A sheet window can be made smaller than its contents. Shrinking it, restoring it from maximized, or tiling or cascading several sheets can cut off the evaluation panel's last rows or hide the 評価計算 button. Every sheet window should always be large enough to show the whole evaluation panel, the side panels and some of the grid.

Right now SheetWindow::build_parts sets the minimum size to the input panel's width plus 150 by a fixed 200 in height. The only aim of that is to keep the grid from vanishing behind the side panels. It ignores the evaluation panel altogether, so a window 200 pixels tall can easily clip that panel and its 評価計算 button. I'll build the minimum from the evaluation panel's own width and height. The width is the panel's width plus one and a half side-panel widths plus 100, which leaves some grid beside them. The height is the panel's height plus 2. The sizes start from the widgets, so besides the margins of 100 and 2 there are no fixed numbers to drift when the panel's layout changes.

A minimum on the sheet alone doesn't stop the QMdiSubWindow frame from being resized below it. The main window probably needs to copy the sub-window's minimumSizeHint onto the frame, and its tiling and cascading code has to respect that. A test should shrink the window, restore it from maximized, and run each arrangement. Afterwards it should check that every sheet still contains the evaluation panel and the Command3 button.